An unattended run should refuse, before its first test, to start when its report or JUnit file cannot be written: a missing or unwritable directory, or a name already taken by a link, FIFO, device or directory. A run of hours should not learn at its end that its files are lost. A refusal made at start-up should be said once, not repeated when the run ends.

Today `runWithoutMenus` waits until after the run and then tries each file. If `unattended.report` is set, it builds the report and sets `fileStatus` through `statusAfterUnwrittenReport` when the write is refused. If `unattended.junit` is set, it calls `writeJunitFile`. `runUnattended` is about to judge both paths with `outputRefusal` during start-up and return an error outcome with `startUp` set and a message naming the file. If I leave this function as it is, it would try the same path again after that error and complain a second time about a file whose refusal was already reported.

So each write also needs the check `outcome.startUp && outputRefusal(path).has_value()`. That means including `app/html_page.hpp`. I do not skip on `startUp` alone. A start-up error for some other reason, such as the log or the drives, should probably still leave its report and JUnit file. The same applies to the other file when only one of the two is refused. Tests should pin down that a refused path leads to one message, an error status and nothing written through the link.